Reading and writing the VRML layer table, LAYERVRML.DEF, loses what the file says. Today every row is written out again in a fixed form, so a line the reader did not fully understand comes back with zeros filled in. A damaged line is read silently and can be written over. Wanted: writing back an unedited table leaves the file byte for byte as it was, and an edit changes only the edited row. A damaged line is reported with the file path and line number. A damaged file is never overwritten, and pressing OK in the dialog without edits leaves it alone.

Right now WriteLayerVrmlDef rebuilds every line from the parsed AAR_LAYERVRML rows. The existing test shows what that does. A bare line "Odd" reads as a row and comes back as "Odd,0,0,0,0". Only the CRLF line ends survive, so spacing, field spelling and anything the parser filled in with defaults get normalised the first time anyone saves. The reader does not complain about a line it cannot make sense of. It gives the row zeros, and the next save makes those zeros permanent.

The root cause is that a row keeps only its values and not the text it came from, and the read has no notion of "this file did not read cleanly". I want each row to remember its original line and line end, so the writer can reuse that text when the row's values still match what was read. Only a row whose values differ gets formatted anew. The read should also keep a record of the first damaged line, so that the writer can refuse, and the reader can say path:line: to the transcript. The same approach is probably appropriate for LAYERPOV.DEF and the catalogue, so the wording and behaviour should match across them. In particular, the refusal is marked "(plik nie został zapisany)".

One alternative is to have ReadLayerVrmlDef return false on damage and hand back nothing. I don't want that for this table. The dialog still has to open on a damaged file, and the rows it did read are still worth showing. So the read keeps returning true and produces rows, and the protection sits in the write. If nothing was edited, nothing is written and the call succeeds. If anything was edited while the file is damaged, the call returns false, leaves the file untouched and says so. Writing only the unaffected rows would be worse, because it would quietly put zeros where the damaged row was.

The damage cases need care. A last line cut off with no line end counts as damage and is reported on its own line number. So does a number such as 1e308 that is not a whole number, a negative colour, and a value of 11 that lies beyond the slider's range. Too many fields, a byte that is not valid text, and a bare name line tacked on after the rows are damage as well. That last one means a line like "Odd" is no longer acceptable, so the round-trip test has to drop it. Some lines must stay valid and come back unchanged: an empty line, a space after a comma as in "3DDOORS, 1,1,1,0", and CRLF endings.

In the tests, the round trip should require that writing back an unedited table reproduces the input exactly. After shininess on row 1 is set to 7, only that field should change, and reading the file again should return the same rows. A table-driven test goes through each damage case. It checks that the transcript contains the path, a colon, the expected line number and another colon. It checks that an unedited write succeeds and leaves the bytes unchanged. Then it edits ambient on row 1, toggling between 5 and 6 so the edit is always a real change, and checks that the write fails, the bytes are unchanged and the refusal text appears. The test needs host/ads/transcript.h so it can clear and read the transcript.

Finally, there is a dialog-level test. VELMWRLMAT runs with script "319 ok" on a file that is damaged in several places. The file has to stay exactly as it was, and the transcript has to mention LAYERVRML.DEF:2:, which is the first bad line.